Reading a secret is too loose today. When an entry is missing, the read falls through to other keys, so a folder without a token of its own ends up using the host's default token. Nothing also checks that a stored token still belongs to the account saved next to it. The store needs two abilities. It should read an entry only when the entry beside it allows that, and report such a refusal apart from a missing entry. It should also save several entries in one go. A folder must never act with a token meant for another folder or account.

Right now a read job can carry extra keys in moreKeys_ along with a service_. When the current key finds no entry, it tries those keys in turn. The settings side builds on that. A folder's token is its FolderTokenKey entry, or, failing that, the host's TokenKey entry. So a folder that never saved a token quietly uses the default folder's token. A token also stays usable after the account beside it has changed, because the job only ever asks whether the entry exists.

I want the read to take a second key and a check instead. The job reads the entry first. If the entry is there, it reads the key beside it and passes that text, as an optional, to a caller-supplied predicate. If the predicate says no, the job still succeeds, but Text stays empty and Withheld reports the refusal. That way the caller can tell "no token" apart from "token not for this account" and word its message to match. I also need a write that stores the token and the account ID together as one job.

I could keep the fallback chain and add a check to it, but the fallback itself is the behaviour I'm removing. I'd rather drop moreKeys_ entirely. The store itself should stay generic: it doesn't know what an account ID is, it only runs the predicate. To chain the steps, Begin takes an `after` continuation that starts the next keychain job or calls End. Writing several entries becomes WriteEach over a list of pairs, using the same mechanism.

The predicate is given an optional on purpose. A missing beside entry is what older versions left behind, since they stored a token with no ID. The caller can choose to allow that, and the test's predicate does. An empty beside entry is not a missing one, though; it has to reach the predicate as an empty string, which the test's predicate refuses. If the main entry is missing, the beside key should not be read and the predicate must not be called at all. An empty main entry is still an entry, so it gets checked and returned as an empty string. A write of nothing should be finished and successful at once, with no keychain round trip. A write over an existing key replaces its value.

The data-driven test should cover each of those rows: no entry, nothing beside, allowed, withheld, empty beside, and empty entry. For each row it checks Text, Withheld, and whether the predicate was called. It has to remove the beside key before and after each row so the rows stay independent. A second test writes two keys in one job, one of them over an old value, then writes an empty list. Beyond the store, the settings and headless tests can no longer count on the host fallback. They need to seed a folder's own token, and the headless "no token" case now expects a folder-specific message. The settings code that reads and saves tokens probably has to move to the new read and the paired write, and that still needs a look.